The main window's code is hard to read and maintain because almost every name says nothing about its purpose. The window class, pages, buttons, labels, handlers and helper headers have opaque names like Tftdwdialy, TabSheet9, GradBtn3Click, club and namae. Newcomers have to trace the wiring to learn that a button logs in or closes the window. I want every name in the main window's navigation, login and settings handling to describe what it does. Behaviour, messages, stored keys and the user-facing text must stay exactly as they are today.

At the moment this file wires the step buttons, login, settings and close buttons, and the double-clicks on the report and user grids. It also shows the chosen step's page, handles logging in a selected user, and lets the admin pick a database file. All of it works, but the names hide the meaning. GradBtn6 and GradBtn8 both close the window. TabSheet3 is the report page and TabSheet9 the user list. dialygridDblClick actually deletes the selected entry. userID, club and namae are the labels for the user id, department and user name. Methods such as ShowStep and LoadDayList also mix capitalisation with connectHandlers and onClick.

My plan is a rename only, with no change in logic. The class becomes MainWindow. Each page member is named after its content: calendarPage, keypadPage, jobPage, kindPage, contentPage, reportPage, settingsPage and userPage. Handlers are named for what they do: showLogin, showSettings, requestClose, registerEntry, deleteSelectedEntry, logInSelectedUser, chooseDatabaseFile and stepClicked. The widget classes get readable names too: GradientButton and TextGrid. The grid signals become rowDoubleClicked and cellClicked, the grid accessors become currentRow and cell, and the settings options' accessor becomes itemIndex. Free helpers move to lower camel case: infoMessage, toIntDef, folderOf, loadColumnWidths, currentDialogs. The includes follow, with common.h and master.h becoming textfields.h and messages.h. I could rename only the handlers and leave the pages and widget classes alone. But the handler bodies read as page and widget names, so half a rename would leave the code just as opaque.

Because the names cross files, the header, the constructor file, the picker pages, the keypad and report pages, and the grid and button classes must all change together. The declarations in the header, the member initialisers in the constructor, and the signal names inside the grid class all have to match. The header will forward-declare the new class names. The window's object name also moves from "ftdwdialy" to "mainWindow". Whether anything keys on that, such as a style sheet or saved geometry, still needs a look. The string keys I leave alone on purpose: "userGrid" for column widths, the SQL text, and the Japanese messages and page titles. The settings fields Tablet_Opt1 and Admin_Opt3 and the constant lsRegistered keep their names in this pass.

One edge I want to watch is showStep. It declares a local array of page widgets, and that array will now be called pages, the same name as the member that holds the stacked widget. The local shadows the member inside that function. That is harmless there, because only the array element is passed to showPage, but I'll check that no compiler warning turns into an error. The handler that closes the window is still wired to both close buttons, so requestClose gets two callers. The step buttons still carry their number in the "tag" property, and that lookup must not be renamed.

The behaviour inside logInSelectedUser must come through unchanged. For the "000" user the password prompt appears only when Tablet_Opt1 is set, and it is compared with column 2 of the user record. Admin mode is set only for "000", and the settings button is visible only in admin mode. The rate comes from column 4 and applies only when Admin_Opt3 is non-zero. Work kinds reload unless the list source is lsRegistered, and then the report page is shown.

A test should pin that behaviour rather than the names. Clicking a step button with no user logged in should show the login message and the user page. Each step should highlight exactly one button and show its page, and both close buttons should close the window. The admin password check and settings-button visibility should work as before, and choosing a database file should fill the database field only when a file is picked.